If a restore from backup is killed partway through, it leaves its staging copy of the database beside the live file, along with any SQLite side files. Nothing ever removes these, and each can be as large as the backup, so they pile up in the database folder. Leftovers should be removed on the next restore, and also at some other point such as startup. A restore that is still running, in this process or another one sharing the folder, must never lose its staging file, even if that process is sandboxed or has a reused process id.

Today `replace_content` opens the live database, reads its page size, and calls `stage_copy` with the live file's parent folder. That stages the backup under the `.kemrit-restore-` prefix, where it is migrated and checked before it replaces the live content. If the process dies in that window, the staged file stays behind, and so may its `-wal`, `-shm` or `-journal` companions. No code looks for such files afterwards. That is the whole cause: nothing cleans up staging files once their owner is gone.

The hard part is not removing them but knowing when removal is allowed. A file that looks stale may belong to a restore running right now in another process, or on another thread of this one. Putting a process id in the name looks tempting, but ids get reused, and a sandboxed instance sharing the folder has its own id space, so a live id proves nothing. Instead I use `flock` on one fixed lock file in the same folder. Every restore takes a shared lock and keeps it for the whole of `replace_content`. Cleanup happens only after a non-blocking exclusive lock succeeds, which cannot happen while any restore holds the shared lock. When a process is killed the kernel drops its lock, so the next try succeeds and clears what it left. Each call opens its own descriptor, and `flock` locks belong to the open file description, so two restores in one process also exclude each other.

The lock file is never deleted. If it were, one process could still hold a lock on the unlinked inode while another creates and locks a fresh file with the same name, and the exclusion would silently break. Taking the shared lock after the exclusive attempt is just a conversion on the same descriptor. It can wait only while another process is in its exclusive cleanup, which is short. `flock` is retried on `EINTR`.

Matching has to be narrow. A name counts as staging only if it starts with the prefix and ends in `.tmp`, or ends in `.tmp` followed by one of `kSideSuffixes`. I need to confirm that `stage_copy`'s random names really end in `.tmp`, or cleanup will never match them. I use `lstat` and accept only regular files, so a symlink or directory with a matching name is skipped, and the lock file is opened with `O_NOFOLLOW`. Directory iteration errors simply end the scan.

Besides the cleanup inside every restore, I add `remove_restore_leftovers`, declared in the header, for callers to run, probably at startup. It first scans the folder and returns early if nothing matches, so it creates no lock file in folders that never saw a restore. That is sound because a staging file exists only during or after a restore that already created the lock. If the exclusive lock cannot be taken, it does nothing. The failure paths in `replace_content` now report a lock open or lock failure under `kRestoreFailed`. Where the new function gets called from still needs deciding in the caller's code.

Tests should check five things. A planted leftover staging file, plus a side-suffixed one, is gone after a restore and after `remove_restore_leftovers`. While a separate descriptor holds a shared `flock` on the lock file, the same files survive. Files that share the prefix but lack the `.tmp` ending, and symlinks with matching names, are left alone. Calling the cleanup on a folder with no staging files creates no lock file. An ordinary restore still succeeds and leaves only the lock file behind.